Several test fixtures each make and clean up their own scratch folder with the same hand-written mkdtemp setup and remove_all teardown. The copies can drift apart, and new tests have to copy them again. There should be one shared way for a test fixture to get a fresh folder that is removed afterwards.

Right now DesignInstallTest has its own SetUp that builds a pattern from testing::TempDir() plus "design_install_XXXXXX", asserts that mkdtemp succeeds, and keeps the result in an fs::path member called folder. Its TearDown calls fs::remove_all on that folder. SimulatorRun and RunLeftovers do exactly the same, changing only the name prefix. Helpers such as Path, Write and the one that calls RemoveDeadRunLeftovers use the member by the name folder.

I'll have each fixture derive from the shared TemporaryFolderTest and delete its local SetUp, TearDown and folder member. I'm keeping the member name folder so that Path, Write and the other helpers compile without edits. That only works if the base class exposes folder as a protected fs::path under that exact name, so I need to check that. The per-fixture prefix goes away, so folder names no longer say which test made them. That is harmless, but the shared base must still create a unique folder for each test and remove it on teardown, failing the test the same way when mkdtemp fails. The existing tests should pass unchanged, which shows the behaviour is kept.